The morph cost estimate can only be computed from the global application state through a parameterless call, and it lives in the app layer beside UI code. It should be computable from the morph state passed in, so morph code can use it without depending on the app globals.

Today this file, which starts the frame workers, calls current_morph_cost(), and that function reads the global app object directly: quick_morph, sample_grid_dims, volumes, threads and frame_count. The header sits under app/, and the state headers sit under base/. The morph layer is meant to stand apart from the application, so the estimator should take a MorphState and read its parameters. It should take the worker thread count through worker_threads(p) rather than app.threads. Here the call becomes morph_cost(app.morph). The result still feeds cost_note and the "Building %i frames%s" message exactly as before.

Other callers need the same edit: the batch run, build_frame, the fuzzer and the cost test. Every include has to follow the new paths (morph/, app/app_state.h, app/status.h, app/view_state.h). Because the code now sits in namespace kestrane, each file needs using namespace kestrane. The test should still show three things. The per-frame samples are half the grid points times the linked spheres. Threads divide the seconds. Quick morphing gives zero samples and no large flag. That only holds if app.threads and app.quick_morph reach the morph parameters, which still needs a look.